When Rename Remaining asks before renaming several photos, the question says nothing about what will actually happen. The user should see every rename the batch will make, companion sidecars and raw files included, and the names shown must match what Yes really does.

Today PhotoRenamer::Move and MoveFiles always act. MoveFiles writes the intent to the journal, moves through files_.Move and records the outcome. Move may also ask the user, or apply an earlier "to All" answer held in batchAnswer_. So the only way to know the batch's final names is to run it for real. Names can shift in ways that are hard to predict: a name taken by a companion's sidecar blocks a number, so the next photo gets #003 instead of #002. Working out the plan separately would duplicate that logic and could drift from it. Instead I let the workflow run the same batch loop with a pretend mode on the renamer. In that mode MoveFiles returns S_OK at once, and Move sets *moved to true and returns before any question or journal write. The workflow then restores the list and naming state.

The header gains SetPretend and Pretending and a pretend_ member, and the workflow needs RunBatch and PlanBatch. A test should check three things: the confirmation's details list companions indented under their photo, answering No leaves the files, the list and the current index untouched, and answering Yes makes exactly the renames that were listed.